The text and scenario sources are formatted inconsistently. Some short guards sit on one line and others are split across two. Some one-line function bodies are packed onto a single line. Include blocks are not in alphabetical order, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up re-deciding style by hand. The wanted outcome is that these files follow one house style that can be applied mechanically across the tree, with no change to behaviour.

In this file, the helpers ClearCommentsView, the StartsWith template, UpperEquals and SplitAtFirst all write their early-exit guards as an `if` on one line and the statement on the next. The two UpperStartsWith overloads instead pack their entire body onto the signature line. The sibling files have the same split habits. They also list includes out of alphabetical order (codepage.h before dates.h), leave `public:`/`private:` flush left, and have long ternaries running past a reasonable width. None of this is wrong, but it reflects no rule, so every edit invites reformatting churn.

I'd rather settle the style with a formatter configuration than with hand edits, so it stays settled. The configuration should let short `if` guards without an `else` sit on one line. It should refuse to merge function bodies onto the signature line, so the UpperStartsWith overloads and helpers like UCase and IsDigit get their own body lines. It should also sort includes and indent access specifiers by two. Multi-branch if/else chains and loops whose body sits on the next line, such as the trailing-control-character `while` loop, stay as they are. I'm not touching logic at all: the comparisons in StartsWith (the `>= 0x80` fallback to UCase, the `c - 32` fold, the `text.size() >= n` check) must come out character-for-character identical, only rejoined.

The same pass has to run over the other text and scenario sources so the style is uniform. That includes the reader, the writer with its continued string literal that gets realigned, and the text rules file. I also need to check that the formatter version behind the configuration is the one everyone uses. Since behaviour shouldn't change, the existing tests for UpperStartsWith, UpperEquals, SplitAtFirst and ClearCommentsView should pass untouched. A useful guard is a check that rerunning the formatter over these files produces no changes.